When an MCP client sends `notifications/cancelled` for a request, `derevu mcp` takes no notice. Standard input is read only between requests. By then the cancelled request has already been answered, or it is still queued behind another one and runs anyway, going out to the backend. Cancelling should actually stop the work. A request cancelled while it waits should never reach the backend. A request cancelled mid-call should stop before its next backend request. In both cases the client should get no answer. Parse errors, overlong messages and read failures should still be reported.

Today `run_mcp` owns a blocking `read` loop on standard input. It splits the bytes into lines, enforces `max_line_bytes` by replying with a parse error, and passes each complete line to `server.handle_line`. It writes the reply before it reads any more input. A trailing line without a newline is still handled at end of input, and a read error returns at once. Because everything is strictly sequential, a cancellation notification is seen only after the request it names has finished. If several messages arrive in one read, request 2 runs in full before its cancellation, which sits right behind it in the buffer, is even looked at.

The fix is to move reading and line splitting out of this function into an inbox. The inbox reads ahead and tracks cancellations, so it can tell whether the message now being handled has been cancelled. It hands over parsed messages, or an error string for a bad or overlong line, which I turn into `error_response(nullptr, parse_error, ...)`. The server then receives parsed JSON through `handle` rather than raw text. It also gets a warning sink, which I route to `status::print_warn`. The loop ends when the inbox runs dry. A read failure is reported only after everything read so far has been handled. The inbox probably needs to keep the old rule that a final line without a newline still counts; I need to check that.

I could try to abort an HTTP call in flight, but nothing here offers a way to interrupt `post_action`. Every backend call already goes through the `Connect` closure and the `AskBackend` it returns, so those are the natural checkpoints. `Connect` refuses with "cancelled by the client" before it even resolves the backend. The inner lambda checks again before each `post_action`. A long `bom_check` therefore stops between lines. A request cancelled while still queued never touches the backend at all. A call already waiting on the backend finishes that one post.

Whatever the server produces for a cancelled request is dropped with `continue`, because the client has given up on it. Answering anyway would send a stray reply with an id the client no longer expects. Only non-empty answers are subject to that check, so notifications are unaffected. A failed write to standard output still ends the loop quietly, which is why SIGPIPE stays ignored. The old `<cerrno>` and `<cstring>` includes go away with the read loop.

A test should send everything in one write, under 4096 bytes, so that it arrives in a single read. The input is:
- a `categories` call with id 1,
- the same call with id 2,
- a cancellation of id 2,
- then two more requests.

The test should check that exactly three messages come out, that id 2 is absent, and that the fake backend sees exactly one request. That pins down that a queued cancelled call is neither answered nor forwarded, while the requests around it are answered normally.